When a value-taking switch is followed directly by another switch, the parser swallows that switch. "/json /quiet" writes JSON to a file named "/quiet" instead of reporting the missing file name. "/timeout /quiet" reports the bad timeout but also eats /quiet, so it is never seen. A following switch should stay a switch. /json should give a clear error naming it. "-" must still mean standard output for /json.

In ParseCommandLine, the /json branch takes arguments[i + 1] as the path whenever hasValue is true and the text is not empty, so any next token, including "/quiet", becomes the file name. The /timeout branch passes the next token to Seconds and then advances i whenever hasValue is true, even when Seconds rejects it. The error appears, but the switch it rejected is consumed and never parsed. The cause in both places is that nothing asks whether the next token is itself a switch. I can't simply reuse IsSwitch for that. It treats any token of two or more characters starting with '-' as a switch, and that would change how "-"-prefixed values are handled. So I want a narrower test that only looks for a leading '/'. A bare "-" keeps its meaning of standard output for /json, and an empty token still falls through to the existing "needs a file name" error.

For /json, a switch in the value position gets its own failure message that quotes the offending token, and i does not advance. For /timeout, I compute whether a value was really given, feed only that to Seconds, and advance i only in that case, so the following switch is parsed on the next pass. Tests should cover several cases. "/json /quiet" should fail and mention "/quiet". "/json -" should still select standard output. "/timeout /quiet" should report the timeout error and still process /quiet. "/timeout 30" should keep working.